The real-window test today only proves that the program opens its window with the grid and that the window is laid out around the sheet. Nothing drives the program the way a user does, with real X mouse and keyboard events. So a broken menu mnemonic, a drag that never starts, or a zoom that does not redraw would go unnoticed. I want an end-to-end check on a real X display. It should add a free label from the Edit menu, type text, drag the label, erase it with a right click, and zoom in from the Tools menu. It should verify each step from the pixels on the screen.

The existing cases in RealWindowTest already launch CURVANE_PROGRAM under xcb, poll the screen until the axis colour qRgb(112, 112, 255) shows a run of at least 300 pixels, and then check geometry. There are helpers for grabbing the screen, finding the axes crossing, counting colour in a rectangle and calling xdotool. None of them sends input, so labels and zoom are untested outside in-process code. I want a third slot, labelsAndZoomWithRealMouseAndKeys, that reuses those helpers and adds only three small ones: Key, MouseTo and LineColumns.

I send events through xdotool rather than QTest's synthetic events on purpose. The point is to go through the window system, the menu mnemonics (alt+e a, alt+t i) and the real drag threshold. In-process events would skip exactly the parts I am unsure about. Focus is the fragile piece. A bare X server may not give the new window keyboard focus, so I look the window up with `xdotool search --onlyvisible --name ^Curvane$` and call windowfocus on the first id it returns. I also run the program with a fresh XDG_CONFIG_HOME in a QTemporaryDir, so saved settings cannot move anything.

All positions are relative to the drawing. AxesCrossing gives the origin, and I take the sheet's top-left as origin minus (165, 126). After adding the label and typing "WWW" with a 30 ms delay, I expect more than 20 black pixels in a 60×20 rectangle at sheet + (115, 36), just below the adding row. For the drag I press at sheet + (128, 46). I first move by (10, 10) so the drag really starts, then go to sheet + (250, 200) and release. The label should then show in an 80×24 box centred there. A right click at the same spot must leave zero black pixels in that box.

For zoom I measure the spacing of the large grid lines in colour qRgb(32, 255, 255). LineColumns counts a column only if every pixel from top to bottom matches, ignoring alpha. Its comment mentions a minimum run, but the length is really set by the row range passed in. I use the three rows just above the origin, which avoids the horizontal axis itself. I take the "before" reading after the label is gone. Then I press Escape to leave whatever mode the label work left behind, choose zoom in, and click at the origin. The first two columns should be 40 pixels apart before and 60 after. I guard both lists for at least two entries so a missing grid fails cleanly rather than indexing out of range.

The waits are fixed: 300 ms after each menu command, the typing, the drag and the right click, and 500 ms after the zoom click. That is simple, but tied to machine speed. If it proves flaky I can switch to polling, as the startup loop does. The pixel thresholds are low so that font rendering differences do not matter.

The same concern about a window system that does not return activation touches the program side too. The SetMore command needs to redraw with ShowState when RedrawOnActivation says a redraw is due, rather than waiting for an activation event that may never arrive. Other commands that open dialogs probably deserve the same look. At the end the test terminates the program and requires it to exit within 5000 ms.